Several test files each carry their own copy of the FNV-1a pixel hash, in both 32-bit and 64-bit forms. If one copy drifts from the others, pinned checksums stop agreeing across suites. The test setup also ignores whether the image store could be allocated, so a failed allocation surfaces later as confusing failures instead of failing at setup.

This test helper header defines PlaneHash, a 64-bit FNV-1a over g_imageBytes bytes, and PlaneChecksum32, its 32-bit twin. Other test files repeat the same loops under names like Hash and Fnv1a. I will move both variants into one shared testkit checksum header and make PlaneHash and PlaneChecksum32 thin wrappers that pass g_imageBytes as a size_t. I keep the wrapper names so callers stay unchanged. The offset bases and primes must match exactly, because tests such as the pinned ResampleBilinear values depend on the 32-bit result being bit-identical.

MakeStore currently calls AllocImageStore and drops its result. That call returns true when memory runs out, and I am marking it [[nodiscard]], so the compiler warns about every caller that drops the result. Wrapping it in ASSERT_FALSE meets that and fails setup at the right place. ASSERT_* only returns from the current function, though, and MakeStore returns void, so a caller keeps running after a failure. Callers probably need a check for fatal failures afterwards. The fixture Canvas helper needs the same treatment.